A label keeps invalidating itself whenever its text, colour, alignment, transparency, font or enabled state changes, even when its window is hidden. That queues repaints nobody can see and wastes work in batched setter chains. A label whose window is hidden should skip the repaint. It must still show the latest text and style as soon as its window is shown again, and once visible it should repaint right away on every change.

Today CLabel's SetTextColor, SetTransparent and SetAlignment each call Invalidate whenever m_hWnd exists. RebuildFont ends with an unconditional Invalidate, and WindowProc invalidates on WM_SETTEXT and WM_ENABLE. So a chain like SetFontSize(20).SetFontBold(TRUE).SetTextColor(...).SetText(...) on a hidden label leaves an update region pending for a window that cannot paint. I plan to route all of these through one private helper, RedrawIfShown, that invalidates only when the handle exists and IsWindowVisible is true. IsWindowVisible also looks at ancestors, so hiding the host is enough. No catch-up step is needed: when the window is shown, Windows invalidates it, and DoPaint reads the current textColor_, font_ and the rest. While I am in RebuildFont, the screen-DC MulDiv calculation can use the shared FontHeightOfPoints helper.

The test should start with a painted label that has no red in it. It then hides the host and applies the whole setter chain, with a red colour and text "MMMM". GetUpdateRect must then report no pending region. After SW_SHOWNA and UpdateWindow on the host and the label, red pixels must appear when the label's DC is scanned, which pins down that the hidden change was not lost. Last, a colour change on the now-visible label must leave an update region at once.